The downloader has no way to go through a chosen proxy, to skip a proxy named in the environment, or to send cookies from a browser export. That blocks users behind filters and sites that need a login. The saved settings should hold a proxy choice and a cookies file, editable in the settings window.

Settings today holds only the retry count, its text and the auto-open choice, each a Q_PROPERTY with a setter that emits changed(). To let the settings window and the rest of the app carry network choices, I add two more string properties in the same style: proxy and cookiesFile, with setters that return early on an unchanged value so bound line edits don't loop. I keep them plain QStrings rather than an enum or a QNetworkProxy, because the command line already speaks in text. Empty means use the environment's proxy, "direct" means none, and anything else is an address. For the cookies file, empty means no cookies. Comments on the getters spell this out.

Form3 needs a proxy row bound to setProxy, and the client height grows to fit it. Load and save of the two values probably still needs checking, and so does the code that builds requests from them. Tests should pin --proxy versus --no-proxy, a proxy address that can't be parsed being reported without its login, and a relative cookies path being made absolute.